A backup profile can list exclusions, but the size figures ignore them today. The free-space check before a run, the source byte total counted for a full backup, and the survey scan that lists current items all walk every file below each source, excluded ones included. A profile that leaves out a huge cache folder can therefore fail the free-space check or report totals that are far too large. Sizing and scanning should skip exactly what the backup itself skips, so that estimates, totals and item lists agree with what is actually stored.

Right now GetPathSize builds a CWalkCursor in Survey mode over the single path and adds the size of every File step. EstimateSourceSize calls it, and so the free-space estimate counts everything. ScanSources walks each source the same way, so excluded items end up in the CurrentItemMap and in totalBytes and itemCount. Nothing in this file reads profile.excludes, and that is the whole gap.

The cursor is where the filtering belongs, because it can skip an excluded folder without opening it and can check a source path against its ancestors. So I am giving CWalkCursor an optional const CExcludeRules pointer, and GetPathSize and EstimateSourceSize will pass one through. Both take the pointer with a nullptr default in the header, so callers that have no rules keep today's behaviour. In ScanSources I build one CExcludeRules from profile.excludes before the loop and hand its address to every per-source cursor. Building it once matters because the cursor only keeps the pointer, and the rules have to outlive it. The other route would be to filter steps after they come back from Next, but that would still descend into excluded folders and repeat the matching logic in every caller. Outside this file, CheckDestinationFreeSpace, RunFullBackup and CFileFullBackup::BackUpSources each need to build the rules from the profile and pass them on, so that the store walk and the estimates agree.

Edge cases: a source that is itself excluded, which ExcludesWithAncestors should drop entirely; an excluded folder whose children must not be counted; and an empty or missing source, which still gives R27 or counts 0 bytes. A test should check that GetPathSize and ScanSources leave out excluded files and folder subtrees. It should also check that totals match what the full backup stores, and that passing null rules changes nothing.